Pressing Send with a hex box holding only spaces still counts a request and lights activity, though nothing goes out. A write the stalled line takes none of also counts as a sent request. Only requests that actually leave should be counted and echoed.

Today `MonitorDialog::SendRequest` encodes the text and, once `EncodeRequest` returns Ok, always goes on. It sets `txActivity`, calls `WriteToPort`, echoes and counts. A hex box of blanks parses Ok into an empty byte vector, so it is counted as a request, unlike an empty box. I'll return right after encoding when `bytes` is empty, before `txActivity` is set. That makes it behave exactly like an empty box. The parametrised row for spaces-only then expects no count.

The port layer will now fail a write at once with ETIMEDOUT while a line stays stalled. A cyclic send into that line would then count a request on every tick while sending nothing. So when `accepted` is 0, I'll return before `EchoSent` and the counting, and keep the partial-write handling for anything above zero. The file-line sender needs the same correction to its request count. A test should script a write of zero with ETIMEDOUT and check that requestsSent, sentBytes and the echo all stay empty. A second click that does go through should then count 1.